A calendar window whose last day is 12/31/9999, or one that reaches past it, does not find the right bookings. The next day after 12/31/9999 is not a date either database engine handles properly. Windows at the very end of the date range a date box allows should return the same bookings as windows anywhere else.

Right now windowTerms always binds w.lastDay.addDays(1) as the exclusive upper bound on StartDate. It uses the day after so that a start stored with a time of day still meets the window's last day. When the last day is 12/31/9999, that bound falls in year 10000. SQLite would then compare "10000-01-01" as text, which sorts wrongly. PostgreSQL refuses the value outright. In that case every stored start already lies on or before the last day, so I can simply drop the start bound. I will split it into a small startsBy helper that returns an empty statement past 9999. windowTerms then appends the rest of the terms and their two firstDay parameters. Clamping the bound to 12/31/9999 instead would lose starts that carry a time on that day.

The test already checks the query against the window's own calendar-day test for a set of chosen days, and that set has one day in year 9999. I am adding two more days in that year: one whose window ends exactly on 12/31/9999 and one whose window reaches past it. Together they pin down the path where the next day overflows the year, as well as the boundary right before it. These should probably run against both engines.